When a new chart is loaded or filled with "Now", the time-series list bar still shows the list of the previous chart, and of the composite built with it, beside the new chart. The list bar also has no way to be closed. Old lists should go away when the chart they belong to is replaced, and the user should be able to close the bar like the other bars.

Today tTransitLists has Refuse and Start. Both reset the slot's list, set its heading and reset rows_, and Start also launches the worker. Only Refuse and Start empty a slot's list, so an old list of another chart stays in place. I'm adding Close(slot), which resets lists_ for the slot, resets rows_ to -1 and emits ListChanged, so the panel re-renders. To let the panel know whether to show the bar at all, tSlotList gets an open flag. Refuse and Start set it to true, and Close clears it by resetting the whole struct. Resetting is better than clearing just the lines, because heading, request and valid all belong to the old chart.

The running search is the edge case. If the worker is running for that slot, its end fills and shows the list anyway, so Close returns without touching anything rather than fighting the thread. The callers are FillNow and LoadHoroscope, each closing the affected slot and co, plus a close button on the panel. The ListChanged signal comment also needs updating. Tests should check that loading a chart closes both lists and that Close during a running search for that slot leaves the list alone.